The playground's last guard on lines sent to the simulator child is a hand-kept list of commands with arity checks. Each time the simulator gains or changes a command, that list falls out of step and nothing notices. Lines the playground should accept get refused, and the list can also disagree with what the simulator actually parses. The guard should take its forms from the simulator's own command table. It should still refuse paths, non-point touches and the commands the playground never sends. A test should fail whenever the simulator's listed forms drift from what the server was built with.

Today isAllowedLine splits the line with splitScenarioLine and then walks a long chain of per-command branches: settings/state need two words, remove needs three with settings or state second, cc takes present or dismiss, uilocked takes yes or no, and so on. That chain is a second copy of the simulator's grammar kept by hand. Nothing ties it to the simulator's table, so a new or changed form either gets refused silently or slips through with the wrong shape.

The guard should match a line against the simulator's forms, the ones simulatorForms() from SimulatorForms.h gives. A WordFits callback keeps the playground's limits. Any placeholder containing PATH fails. X,Y and TARGET must be an unquoted point. POINTER must be an unquoted word starting with '/' and longer than one character. OP must be one of the comparison operators. Over that sits a refusal layer. refusedCommands holds absent, plugin, put, launch, tap, drag, longpress, menu and echo. refusedForms holds "siri framework yes|no". Both are exposed through the header so the test can reach them. I considered extending the hand-written chain with a generated check instead, but that keeps two sources of truth. Deriving from the table is the point.

The test has to pin two things down. First, the forms the server was compiled with still equal what the simulator prints now. I get that by running FT_SIM_PROGRAM with "help" and parsing the output with formsFromHelp. Second, every refused name and form must really exist in that list, so a typo or a dropped command shows up. Then, for every plain form, I write the line a person would type: no placeholders (anything with uppercase), no quoted strings, no "...", skip the [option] words, and take the first alternative of each a|b. That line must pass the guard exactly when it is not refused.

There is one edge case in building those lines. An alternative like "portrait|upside down|landscape left" spans several whitespace-separated words. After taking the first alternative I have to skip the following words that also contain '|'. I also want floor counts, more than 30 forms and more than 15 plain ones, so that a broken help parse cannot pass the test by checking nothing. The test needs popen and pclose, plus the algorithm, cctype and sstream headers.